The folder-browse tests build every request with one write call per 16-bit word and check every reply one word at a time. A four-word reply header takes four separate assertions, which hides what the message actually looks like. When a header is wrong, the failure shows one mismatched number instead of the whole header. The refusal check for a missing folder also never looks at the reply's message code. I want requests and expected reply headers written as one readable list of words, compared as a whole, with the missing-folder case checking the full header.

Today `DirList` and two of the tests start from an empty `Bytes` and call `Put16` at offsets 0 and 2 to write the message code (0x3800 or 0x3801) and an argument. The replies are checked with four `EXPECT_EQ(Get16(reply, n), ...)` lines at offsets 0, 2, 4 and 6. The same pattern runs through the other scan-client test files, so I am adding two small helpers to the shared fixture header: `Words`, which builds a big-endian message from an initializer list of words, and `Head`, which returns the first N words of a reply. Both are used here and in the negotiation tests.

With these, a request becomes `Words({0x3801, offset})`, and the path and NUL are still appended after it. A header check becomes one comparison, `Head(reply, 4) == Words({...})`, so gtest prints both byte vectors when they differ. `Head` clamps to `body.size()`, so a reply that is too short gives an unequal vector, not a read past the end. That matters in `DirListSendsSortedSubFoldersAfterTheParent`, where there is no size assertion before the header check. I am turning that check into a single `ASSERT_EQ` over the whole header. Before, only the count word stopped the test. Now any mismatch in the four words does, which is fine, because walking the names makes no sense with a wrong header. I considered keeping `Put16` and only merging the checks, but the helper is shared and makes the words read the way the protocol lists them.

In the missing-folder loop of `DirNameGivesTheFolderOfAUsableDestination`, the old checks skipped word 0. I am now asserting it is 0x3810, the same reply code as the success case, along with 0 for the status, 0x3E40 for the error and 0 for the last word. That is a real tightening, so I need to confirm the server does send 0x3810 on refusal. The request there is built with `Words` and then probably patched in place for each missing destination. That still works, because `Words` returns an ordinary `Bytes` of the same layout that `Put16` produced.

The size assertions (`9 + folder_.size()`, `8u`) and the folder-name string check stay as they are. `UnreadablePathsAndStrayOffsetsListNothing` keeps its separate `Get16` checks for now; only its unterminated-path request moves to `Words`. The tests should pin down the same wire bytes as before, plus the reply code on refusal.